Three places in the settings code each write a file by creating a temporary beside it and renaming it over the target, and each does it slightly differently. The settings-file writer never syncs the folder after the rename, always forces mode 0644, and fails outright when the temporary name gets too long. I want one shared way to replace a file atomically, so every writer gets the same durability and permission handling. The settings writer must still report write failures separately from create failures, along with the system error.

Today WriteSettingsFile makes a temporary with mkstemp on the target name plus ".XXXXXX" and forces fchmod 0644. It then writes through a local WriteAll, fsyncs, closes and renames, unlinking the temporary on any failure. A failure in mkstemp or rename maps to kSettingsFileCannotCreate, and a failure in write, fsync or close maps to kSettingsFileWriteError, each passing the errno it saw, except that a failed close passes the errno taken before close was called. The profile writer and the setting-data writer carry their own versions. The profile one keeps an existing file's mode and owner, falls back to a short name in the folder on ENAMETOOLONG, and syncs the folder. The setting-data one builds its own unique suffix and also syncs the folder. The three versions have drifted apart, and this file is the weakest of them.

Instead of patching this copy to match the others, I'll move the logic into a platform helper, plat::ReplaceFileAtomically. It takes the path, the bytes as a string_view, and an out-parameter of type plat::ReplaceFailure. The out-parameter lets this caller keep its two error codes: kWrite maps to kSettingsFileWriteError and anything else maps to kSettingsFileCannotCreate. For the errno I report to be correct, the helper must leave errno as the failing step set it, even after it unlinks the temporary. I'll clear errno before the call. The local WriteAll goes away. ReadWholeFile stays, since reading is unchanged.

The other writers must move to the helper in the same step. The profile writer still needs its cache cleared after a successful replace. The setting-data writer now builds its contents into one string before writing. Tests should check that a failed write leaves the old file intact and leaves no temporary behind. They should also check the mapping from failure kind to result code, that the reported errno is the real one, and that a target with a very long name can still be replaced.